Test plans have no way to stop and talk to the operator at the station, for example to say "close the shield box" and wait for them to confirm. A plan needs a step that shows a line of text to the operator, and can optionally wait for their confirmation. That step never goes to the board, judges nothing and holds no shared resource. Without it, manual setup between steps happens outside the plan.

The step reader in this file dispatches on `StepKind` in `ReadKeysOf`. Each kind has its own key reader, such as `ReadSend` or `ReadCalibrationKeys`. After that, `ReadStep` reads the common keys: `retries`, `shared` and the chip-model feature. A new `Prompt` kind needs its own reader. It takes `text` as a required single line through `OneLine(keys, "text", true)`, so a missing text is reported as "text is missing", and it takes an optional `confirm` flag that defaults to false. I add the case to the switch so that the key reader refuses nothing valid for a prompt.

For the common keys, `retries` is already refused because a prompt is not `Judged()`. `shared` would be accepted silently, though, and it means nothing for a step that waits on a person. I report it in `ReadStep` with an explicit message instead of letting it through. `FeatureOf` probably returns nothing for a prompt, but I should check that. Elsewhere the prompt needs its name in the kind table, a `Prompt` handler in `BoardSession`, and zero `Points()`. A test should pin down the parsed text and confirm values, the missing-text error, and the error for `shared`.